The PL/SQL compiler rejects TYPE declarations: any record, associative array or nested table type stops compilation with an "unsupported" error. DBMS_OUTPUT.GET_LINES is refused because it needs the CHARARR collection. Users want to declare record and collection types, and then use them. That means variables of those types, field and element access and assignment, collection methods such as COUNT, FIRST, NEXT, EXISTS, DELETE and EXTEND, nested table constructors, composite parameters and return types, and GET_LINES. Misuse should fail at compile time with Oracle's usual PLS errors.

Today the compiler knows only scalar slots. Once the parser stops rejecting them, it will hand over TYPE declarations (as Declaration::typeDeclaration pointing at a CompositeType), TypeSpecs that carry a typeName, and assignment targets with a path or parentheses. The compiler still does nothing with any of these. resolveTarget only accepts a plain single name, and resolveName treats `r.f` or `t(i)` as a package call or an undeclared identifier. GET_LINES is rejected outright with a PLS-00999 message. So the work is a resolution layer: turn type names into CompositeType pointers, turn composite-variable paths into a member access, and type-check it all statically.

For symbols, I add a Type kind that carries the composite. declareType resolves field types and the element type before declaring the name. resolveType runs wherever a TypeSpec appears: variable declarations, parameters, and function return types. For DBMS_OUTPUT.CHARARR it special-cases the shared dbmsOutputCharArr(). In every other case it looks the name up and fails with PLS-00201 if it is not a Type. A type's name used as a call resolves to a constructor. Only nested tables have one, and never as a statement. Each argument must be positional and assignable to the element type.

Member access is the core, and it goes in resolveMember. The base must be a composite variable, which means it has a slot whose slotType has a composite. I walk record fields while the current type is a non-collection record, with PLS-00302 for an unknown component. Whatever follows the fields is either one collection method or an element access through parentheses with exactly one positional argument. I considered parsing methods in the parser. Doing it here is better because only the compiler knows whether the base is a collection.

Each method has its own rule. DELETE and EXTEND are statements only, and the rest are functions only. A mismatch gives PLS-00221 or PLS-00222. COUNT, FIRST and LAST take no parentheses. NEXT, PRIOR and EXISTS take exactly one argument. DELETE takes at most two. EXTEND takes at most one and works only on nested tables. TRIM and LIMIT are named as not supported with PLS-00999. EXISTS returns Boolean. COUNT returns a number, and the other methods return a number or a Varchar2 depending on stringKeys.

For targets, a member access on a composite is assignable only through a Variable or an OutParam, and never through a method. Type safety lives in checkAssignable. A composite target accepts exactly its own type, and a NULL literal also goes into a nested table. A scalar target rejects any composite value, with PLS-00382. checkScalar keeps composites out of unary and binary operators, except IS NULL and IS NOT NULL. Local calls must match each argument's composite against the parameter's composite. Builtin calls must receive no composite, except that GET_LINES' first argument must be CHARARR. compositeOf and the expression type computation need to learn the Member and Construct targets.

Tests should cover several things. Declaring and using records, associative arrays with number and string keys, and nested tables with constructors and EXTEND. Every method's argument-count errors, and statement versus function misuse. Assignment from the wrong type, and NULL into a nested table compared with into a record. Assigning to a method or to an IN parameter's field. Passing composites to operators, builtins and local subprograms. Finally, GET_LINES filling a CHARARR and the numlines count.